The reading-time estimate gives no answer when several pages finish at the same moment, which is common when two workers finish together. It should instead count the pace from when reading started, still using only the most recent pages, so users get a remaining-time figure.

Right now the estimate works only from page finish times. A single finish time gives no pace, and so do pages that share a finish time. That is probably because the span between the first and last finish is zero, so there is nothing to divide. With parallel workers, tied finishes are normal, not a rare case. The fix is to treat the first entry as the moment reading started. The pace is then the span from that start, or from the start of the window, divided by the number of pages. For example, a start at 0 and two pages at 3000 gives 1500 ms a page, so 10 pages left is 15 seconds.

The window needs a fresh look. It should cover the last eight pages, which means eight intervals and so nine timestamps. A slow early stretch, such as while the feeder set the pace, should still drop out. The tests should pin down several cases. Only a start time with no pages read yields no estimate. Nothing left yields zero. Tied finishes now give a figure. The half-a-second case still rounds 2.5 up to 3. Any callers that record times probably need to record the start as the first entry.